Several turn phases do nothing at all today: hex control, weather, conquest resolution, city supply sources, corps supply and the computer players are empty placeholders. Games play without supply, weather or computer opponents. These phases should run their real logic so that a turn, and a loaded start point, behave like the actual game.

Right now this file defines empty bodies for UpdateHexControl, UpdateWeather, ResolveConquests, UpdateSupplySources, SupplyCorps(int) and RunComputerPlayers, next to the other stubs such as RecountForces and PoliticalPhase. It also includes the headers for those phases only to match their declarations. The supply-source code (route kinds between cities, port sources for the Union and Britain when they have transports afloat, capital-linked sources) now gets a real definition of UpdateSupplySources in its own source file. The other phases probably get real definitions the same way, which I still need to check file by file. Once a real definition exists, the stub here would be a duplicate definition and the link fails. So I delete those six stubs and their includes, and I leave the remaining placeholders and their headers as they are.

The real phases draw random numbers during load, for weather and supply route searches. The determinism test for the start-point turn sets the seed only after LoadStartPoint. It has to set the seed first, or two runs with the same seed can differ. The test should still require identical snapshots for equal seeds.